The emulator gives records the raw sequence position as their quadripole number. It cannot start the sequence at a chosen first quadripole. Wi-Fi records also always use the same Q-value offset and zeros for the two extra values. Real instruments number records from a configured start and use both decoding branches. The clients under test need to see that behaviour.

Today `measure(int index, int channel)` takes the position in the sequence and writes it straight into `m.index`. It also uses that position to look up the quadripole through `s_.quad(index)`. Once the survey can start from a configurable first quadripole, the number a record goes out with is no longer its position. So I rename the parameter to `position`, set `m.index` from `s_.number(position)`, keep the raw position in a new `m.position`, and still fetch the quad by position. Skips name the outgoing numbers while batches are keyed by position, so the two must not be mixed up.

For Wi-Fi, the raw record writer now picks the Q offset from `m.altDecoding` and writes the two extra doubles. So in `measure` I fill `extra[0]` with the stacks and `extra[1]` with the Tx voltage, and copy `o_.altDecoding`. I limit this to the Wi-Fi generation, because wired records don't use these fields. A test should build one record per decoding branch and check that `altDecoding` and the flag byte round-trip. It should also check that the first record's number equals `firstQuadripole`.